The scene screenshot test can only orbit the camera around the board's centre. Shots framing other spots, such as the houses, need manual fiddling with camera internals. I want to frame any board point directly, and get views of the houses from inside and outside.

Today CTestScene::ViewFromAngle always resets m_Camera.m_vTarget to the origin before setting distance and angles and calling Orbit. So the start-position shot in SavesFrames calls ViewFromAngle first, then overwrites m_vTarget with (-9, 0, -9) and calls Orbit on m_Angles a second time. That is clumsy, it reaches into the camera's fields, and it does not scale to the extra shots I want around the houses near (-7, 0, -10). The old "scene_angle2" view at azimuth 200 adds little, so I'll replace it.

I'll give ViewFromAngle a target parameter that defaults to the origin in the header. That way existing calls, like the "scene_angle" one, keep their behaviour, and the header comment changes to say the camera turns about a point of the board. It's better than a separate setter because target, distance and angles are set together before one Orbit. The new shots use azimuths 0 and 180 at the same elevation and distance to look from both sides. The test should check that each PNG is written and that the start shot still frames the intended corner.